When the start screen opens on the enterprise version (企业版) but the remembered sign-in belongs to the regulatory version (监管版), the remembered details never come back. Choosing 监管版 should fill in the saved regulator code, account and password and tick 自动登录, and switching back to 企业版 should empty the account and clear that tick. The remembered automatic sign-in must also not start while the screen shows another version with empty fields. Separately, the failed-sign-in cases should no longer expect the "account has no bound phone" notice.

Today the existing test rememberedFieldsFillOnlyForTheirVersion checks that saved fields appear only when the screen opens on their own version. It does not cover a user who opens on 企业版 (type "1") while the store holds a regulator's sign-in (TYPE 2, COMPANYCODE ZJ3100, AUTOLOGIN "1", REMERBERPASS "True"). In that case the fields stay empty and picking 监管版 does nothing. The dialog no longer connects any radio button's toggled signal to a slot of its own. So choosing a version does not reload what the user store remembers for it.

I want version choice to drive the fields. Selecting a version should load that version's remembered values if the stored TYPE matches. Selecting any other version should clear the account and untick auto sign-in, so the wrong credentials are never shown. I will handle this at the button-group level rather than wire three near-identical toggled slots again. That gives one place that knows the chosen id and can compare it with the stored type. It also avoids the double firing of toggled, once for the button turning off and once for the one turning on. Auto sign-in needs a guard. If the remembered AUTOLOGIN is on but the screen opened for a different version, the queued start-up path must not fire the sign-in chain with blank fields.

The new test seeds the settings, opens the screen with type "1", and checks that the account is empty. It then clicks 监管版 and compares the regulator code, account and password, and checks that the auto box is ticked. Clicking 企业版 again must leave the account empty and the box unticked. Finally it scans the development server's requests and fails if anything reached /cloud/application/portCloudApplication, the sign-in step that would mean an empty-field attempt. The password is stored through LoginShared::encodePassword, so the test also confirms it is decoded on restore.

The "account without phone" row in failedStepStopsWithNotice_data expected the notice "该账号尚未绑定手机号，请先在Vesk APP中绑定手机号". Since phone-number completion now has its own screen, that account probably no longer ends in a notice. The row would then be a wrong expectation and should go from this table. Whatever that account now leads to still needs its own coverage, which I need to check.